The record list pane and its table model depend on process-wide globals. These include the record listing, the catalogue connection, the band option, the node map and the stop flag for long operations. Because of this, a view cannot be built around its own set of state. That makes the pane hard to test in isolation, and it ties every record command to hidden shared state. The list view and its model should take the state they work on from whoever creates them. The commands the view starts should receive that same state directly, with no behaviour change visible to the user.

Today RecordTableModel has a default constructor. It reads its rows from g_record_list in Sync. Its static StateOfCells works out each row's file state through RecordFileState, using g_band_flag and g_catalogue. COstrelView builds that model itself. It wires g_record_list.changed and g_record_list.countInBackground in its constructor and clears them in its destructor. Every menu handler either reaches into g_record_list or calls a free command function that picks up its own globals, such as g_node_map for NodeTree and the catalogue inside the keyword and group commands. The view has no notion of which session it belongs to, so its dependency on shared state stays hidden.

The listing itself is moving toward holding its connection, page set, node state, options and prompter as members instead of reaching for g_pageset and g_catalogue. The view should follow the same pattern. COstrelView will take a Session& and keep it as s_. The model will take the three things it actually needs: a const RecordListing&, a Connection& and const Options&. I prefer that narrower set over handing the model the whole session. The model only syncs rows and looks up file state, and naming its real inputs in the constructor documents that. StateOfCells stops being static, becomes const, and uses options_.band and conn_. Its DbError fallback to FileState::Present stays as it is.

The count-in-background callback needs care. It currently posts to QCoreApplication::instance() and calls g_record_list.CountReady() in a lambda that captures nothing. With no global left, the lambda has to reach the listing somehow. I'll capture a pointer to s_.list and queue the call on the view itself with QMetaObject::invokeMethod and a queued connection. Using the view as the context object has two benefits. If the view is destroyed before the worker finishes, Qt drops the queued call instead of running it against a listing whose owner may be gone. It also removes the null check on the application instance. The destructor still resets both callbacks to nullptr, because the worker may hold the listing longer than the view lives.

The handlers become plain forwarding. The keyword and group commands get explicit arguments: the catalogue, s_.prompter(), and s_.ops.batch where they run as long operations. This matches RunTagChange now taking a Prompter and a LongOperation in place of g_stop_requested and the global prompter, and StoreDecided now taking a Prompter. The broader commands, such as export, edit, delete, open, update, index, the backup set, search and dropped files, receive s_ whole, because they touch most of the session. RowsStillShown takes the session as well. SelectedRecordIds asks s_.list.RecordIdOfRow rather than a free helper. ModifyDiskNoCommand and its batch siblings appear to return a result object now, so I'll test .Changed() before refilling the page. Those signatures live elsewhere and have to agree with these call sites. The frame that creates COstrelView must pass its session, and the header needs forward declarations plus the settings include for Options.

The header-click sort, paging, inner and include-sub display, and AfterRecordCommand's refill of the current page with the selection kept all switch to s_.list with the same logic. Sync's check for a row added at the top is unchanged apart from where it reads rows from.

For tests, the main value is that a model can now be built over a listing, connection and options created locally. A test should check three things. Sync copies the listing's rows and reports a top insertion only when one row was prepended. StateOfCells follows the band option passed in and falls back to Present when the connection throws. A countInBackground request whose view is destroyed before the queued call runs never calls CountReady.